The camera, analog and image settings dialogs are not available: the calls just report "not possible". They should open and stay in step when frame processing writes back gain, exposure or filter settings. Showing those updates must never hang capture or a dialog waiting on the camera.

Today SetCameraDlg, SetAnalogDlg and SetImageDlg return NotPossible. ProcessFrame hands the pipeline only the hooks that tests set through SetPipelineHooks, so nothing tells a dialog when the pipeline changes gain, exposure or the filter. The catch is that the pipeline runs under frameLock_, and in SnapShot also under acquisitionLock_. A dialog's thread may itself be waiting for one of those locks. Calling into a dialog from the hook could then deadlock. So I have ProcessFrame wrap the hooks: under the frame lock they only record what changed in dialogNotices_, with the latest value winning, and they still forward to the test hooks.

Each thread that ran the pipeline then calls DeliverDialogNotices once it has left every lock. DeliverDialogNotices takes and clears the notices under the frame lock, skips empty ones and hands the rest to dialogLink_. For SnapShot I split the locked body into TakeSnapShot, so delivery happens after the lock_guard on acquisitionLock_ is released. PreviewWorker already unlocks the frame lock before posting, so delivery simply follows. TriggerWorker draws under the frame lock, so it needs an explicit unlock first. Worker delivery passes a give-up check on workerRun_, so stopping acquisition is probably not held up by a dialog that never takes the notice. SnapShot passes false because it has no such flag. Tests should check three things: the test hooks still fire, notices reach an open dialog after a snapshot and during preview or trigger, and stopping the worker while a dialog's thread blocks does not hang.